When a user keeps a server password in the sync settings, the settings window freezes while the desktop keyring answers. A locked keyring asks the user to unlock it, and until then the whole interface hangs. Keeping the password should not block the window. The place should be kept once the keyring has taken the password. A refused password should still be reported and should leave everything unchanged.

Today SyncBoxPresenter::usePlace calls sync_.keepPassword synchronously. It gets a Status back, shows the error and returns false if the keyring refused, and otherwise goes on to store the place and maybe resynchronise, all before returning to the button handler. The controller interface now hands keepPassword a callback, and the shell runs the keyring call on a worker and answers later on this thread. So the presenter has to split its work. A folder place, or a server place with no new password, is kept at once as before. With a password, the storing and the synchronize-if-unchanged step move into a helper that the callback runs once the password is taken. I could have the view wait or poll, but the callback already says the answer comes on this thread, so I just reuse the same keep path.

There are a few edge cases. The box may be destroyed before the answer arrives, so the callback holds a weak_ptr to a shared flag and does nothing once the flag is gone. The view has to refresh when the late answer comes, so I keep a copy of tellView and call it in the callback. The view can no longer read box.place() straight after the click, because the place may not be stored yet. Instead usePlace returns the chosen place as an optional, and it returns nothing when the place is refused. Tests should pin down that nothing is kept before answerPassword() is called, that a refused password shows an error and leaves the settings unchanged, and that the place is stored after an accepted one.